The test server harness takes its list of server classes as a nested struct named TClassSpec. "Spec" misdescribes what each item is: a plain pairing of a class with its lifecycle string. Rename it to TClassEntry so tests that build harnesses read clearly. Behaviour must not change.

Today TServerHarness declares a nested struct TClassSpec holding a const TDSClass* and a std::u16string LifeCycle. The constructor takes a std::vector of them, defaulting to empty. For each item it builds a TDSServerClass named "Class" plus the class name and sets its lifecycle. It wires OnGetClass to hand back the captured class pointer, attaches the component to the server, and stores it in FClasses. I'm only renaming the type to TClassEntry, which better reflects that each item is one entry in a list of registrations. I'll rename the loop variable to Entry to match. I'm not adding a type alias for the old name, because that would keep both spellings alive in the tests.

The header declaration and the constructor definition must change together. I also still need to search the test sources for any caller that names TServerHarness::TClassSpec explicitly. Callers using brace-initialized lists won't need edits. No new test is needed beyond the existing harness-based tests compiling and passing unchanged.